The test suites carry small pieces of indirection and duplication that make them harder to read. In the thorough-fit test, the "Auto Fit in the window" step sits in a one-use helper away from the loop that uses it. Related tests elsewhere are split or duplicated in the same way. The wanted result is each test reading straight through, with the same checks and coverage as before.

Today `autoFit(const RunRecord&)` is a file-level helper whose only caller is the loop in `ThoroughFit.IsNeverWorseThanAutoFitAndReportsExactErrors`. It builds a `test::AnalysisHarness` and sets `state->run`. It then calls `AnalysisFrame`, `AutoFitBtnClick` and `AnalysisFrame` again, and returns a `FitPoint` taken from `settingOf(analysis.Spinners)` and `Results.ModelRmsError`. Because it has one caller, a reader of the test must jump away to learn what "window" means. I am putting those steps inline at the top of the loop body and keeping the comment that explains them. `window` stays a const `FitPoint` built with the same designated initializers, so `window.at` and `window.modelRms` keep their meaning for the `thoroughFit` call and the `EXPECT_LE` comparison.

A fresh harness is made on each pass through the loop, as the helper did, so no state carries over from one run to the next. The all-zeros run is still covered. Nothing about what is asserted changes, so no new test is needed; the existing assertions are the pin.

The same tidy-up touches other suites. Two model-fit tests on one fixture merge into one, with `parameters` reset to the default spinner setting before the second half. The separate `graphFrameX` expectations fold into the bitmap column test as an extra tuple field, which needs `<tuple>` included. Some anonymous-namespace breaks in a fixture file are removed. I should check that any helpers newly left outside an anonymous namespace do not clash at link time.